The menu table's compile-time check, which verifies that every item has a command and that menus and separators have none, does not compile when the build uses sanitizer options. Under those options a function's address is not treated as a constant, so comparing a row's command pointer to nullptr inside a consteval check fails. The check should keep working in every build configuration.

Right now a menu command is a plain function pointer, void (*)(const MenuTargets&). MenuRow defaults it to nullptr. eachItemHasACommand, which is consteval, compares kMenus[i].command against nullptr and requires that result to be the opposite of opensMenu(i) || isSeparator(kMenus[i]). Under the sanitizers' options, the address of an instantiated onMain handler is no longer a constant expression. Even the nullptr test then cannot be evaluated, so the static_assert breaks the build. The rule itself is still correct. Only the way a row records that it has a command has to change.

I plan to make Command a small literal struct. It holds the pointer plus a bool recording whether one was given. It gets a defaulted constexpr constructor and an implicit constexpr constructor from a function pointer, so the table rows that pass onMain<…> and similar keep compiling unchanged. The consteval check then reads only the flag and never inspects the address. An operator() that forwards to run keeps the call sites that invoke command(targets) working, though I should confirm how those sites call it. MenuRow's default changes to {}.

One edge case: converting an explicit nullptr would set given to true. No row does that today. A separator or menu row with a command, or an item without one, must still fail the static_assert, and the sanitizer build should compile.